The chip fault simulator cannot yet inject two failure modes: a card that answers with an error status word, and a card that presents a wrong card cryptogram during the secure channel handshake. The simulator should support both, with names that round-trip, so host-side error handling can be exercised.

Today the ChipFaults NamesRoundTrip test loops over the existing fault kinds, from DropChannel through Chaining, and checks that chipFaultFromName(chipFaultName(kind)) gives back the same kind. There is no way to make the simulated chip return a non-success status word, or to make it send a bad card cryptogram when the channel is opened. So host code that should reject such answers is never driven down those paths. I am adding two new values to ChipFaultKind, StatusWord and WrongCardCryptogram, rather than overloading an existing one such as WrongAnswerMac. Each failure should show up as its own named kind in reports.

The name table probably needs entries in both directions, and the fault injection itself needs hooks where status words and the cryptogram are produced. Those places still need a look. At minimum, the test must include both new kinds in the round-trip list. That way a missing or misspelled name makes the test fail instead of quietly mapping to a different kind.